When an earlier preparation run stops partway, it can leave work files in the temporary folder under the same short base name that the next run uses for that declaration. Because the final archive takes every file with that base, whatever the extension, those stale files end up inside the new declaration's archive. Only the current run's files should go in. The final packing step should also be usable on its own and give back the path of the archive it built.

Today `preparaDeclaracion` works out the control number, writes the declaration's table files and the constancia into `contexto.RutaTemporal`, and then calls `archivoFinal`. That step packs every work file with the declaration's short base (`Base_Corta`), whatever its extension, into the target folder and names the archive by its digest and version. Nothing clears that base beforehand. A file such as a leftover `.VIE` from a run that stopped is therefore swept into the archive, and its digest changes with it.

I'll delete `Base_Corta(d, numeroControl) + ".*"` from the work folder with `eliminaPatron` just after the control number and key are known, before any table file is written. The cleanup can't live inside the packing step, because by then this run's own files already share the pattern and can't be told apart from stale ones. The pattern is tied to one declaration's base, so unrelated files in the work folder are probably untouched, though I should confirm that `eliminaPatron` matches the pattern exactly as written. I'm also taking the packing step out of the anonymous namespace as `Archivo_Final`, declared in the header. It returns the final path so callers and tests can use it directly. The in-file caller just ignores the result.

The test should create a stale file with the declaration's base before the run and check that it isn't in the archive. It should also seed CONTROL rows for another taxpayer and for an earlier period, then check the row order and contents afterwards. That confirms the run leaves the other taxpayer's row alone and does not keep the earlier-period row.